At the end of every visibility pass, the cell entries of each object that was traded for a volume and not registered again get erased. An object out of view for a frame or two usually comes back to the same cells and is then entered all over again. I want those entries kept until the object's next registration, so that registration only moves the cells that changed.

Today `Refresh` with `deferRemoval` leaves a volume-traded object's entries in `I`, flagged `bCellsStale`. A registration later in the same pass moves them by difference. At the end of `RunVisibilityPass`, `FlushStaleCells` runs a remove-only `RegisterObject` on every object still stale. That erase is usually wasted, because the object soon returns where it was and its entries are written back in full. So I drop the flush call and the function, and let the stale state persist until the object's next registration, whether in this pass or a later frame.

Across frames the "skipped by every reader" promise has to actually hold. `SeeOccluderCell` iterates `I[cell]` without checking, so it needs a `HeldEntry` skip. Other readers of `I`, such as `ResetGridAndCount`, still need a look. The comments on `Refresh`, `DeferCellRemoval` and `bCellsStale` must stop mentioning end-of-pass erasure. The cell-set audit should accept a stale object's entries sitting in its listed cells, and fail on an object that is stale without a volume.